The skinned form rebuilds and reapplies its window region every time the region is updated, even when neither the window size nor the skin has changed. That does redundant work and can cause flicker. The region should be reapplied only when the size or the skin actually changes.

Right now UpdateWindowRegion computes frameRegionAction and then always acts on it. For Rectangle and ComposedMask it builds a WindowRegion from rects and applies it to the window, even when an identical region is already set. The region for those two cases depends only on the width and height plus the skin pictures. So I can remember the size of the last applied region and return early when regionSet_ is true and the size matches. For any other action I reset the remembered size to {-1, -1}, so a later sized action is never skipped by mistake. ApplyFrameSkin also has to reset it, because a new skin changes the mask without changing the size. I don't skip on the rebuild flag alone, since callers may pass it for reasons unrelated to geometry.

A related change elsewhere stops sendNcPaint from painting hidden windows. The system asks for the frame when the window is shown, so less frame work happens overall.

Tests should check four things. Two updates at the same size apply the region only once. A resize reapplies it. Reapplying the skin at the same size reapplies it. A Remove followed by a sized action reapplies it.